When the display goes away, the process ends without the model ever being torn down. Today the quit work that saves the last state, waits for running jobs within the quit bound and warns on stderr about unsaved work happens only when the session is destroyed. So the user's latest work can be lost. Ending the run should be possible without destroying the session, should save that work, and should allow no later save to overwrite it.

Right now the WatchSession destructor does everything at quit. It resets the notifier and connections, checks whether the SaveChain has settled, waits for the jobs under way and then for the last save through saveLast (each within saveAtQuitBound_), and prints quitUnsavedLine to stderr if the save could not finish. Only after that does it reset the executor. None of this can be reached except by destroying the session, so a shutdown that never lets the model go skips all of it. I will move the work into a public endRun() that the destructor also calls. A runEnded_ flag makes it run only once. It stops the watcher first, so no new pass starts and so, probably, no new save gets queued behind the final one. The executor reset stays in the destructor, because endRun leaves the session alive.

That leaves a gap: a save still in the chain, or one that finishes late, could write an older state over the last one. Today that is guarded by a shared timed_mutex that the chain's lambda and saveLast both hold around store->save. I am putting this into a StateWriter that the chain and saveLast share. It lets the final write refuse anything that comes after it. It also takes over the failure logging, and the banner still reports failures through showSaveOutcome. A test should do a pass, call endRun, and check that the state file holds that pass's tick. It should then remove an app, wait, and check that the file's write time and the app list have not changed.